2D codes whose template names the qrUTF8BOM encoding are misread by scanners when their text goes beyond ASCII. A Polish payment code with tabs and accented letters is one example. Such codes should read back exactly as written. The named encoding should make no difference, since readers need the text marked as UTF-8 consistently.

Today, in Engine::BuildEntry, a kBarcode2D view puts "\xEF\xBB\xBF" in front of the text when its BarProperties.Encoding attribute equals qrUTF8BOM, ignoring ASCII case, and the text has any byte of 0x80 or above. The encoder then sees the mark and switches zint to DATA_MODE instead of setting ECI 26. When zint splits such text into segments, for example text mixing tabs, digits and Polish letters, readers misread the byte-order mark. I could try to keep the mark and tune the segmenting, but ECI 26 already tells readers the text is UTF-8. So I drop the prefix entirely and build every barcode kind's BarcodeItem straight from CustomText(view).

The encoder also has to change. It no longer looks for kUtf8Bom and always sets eci = 26 for non-ASCII 2D text. Pure ASCII text stays unmarked, as before. Tests need two updates. The page-object QR case should now yield plain "Pago|Año" with no leading mark. The encoder round-trip should use a tab-separated Polish payment string ending in \r and read it back unchanged.